A posting list can be decoded in full, but there is no way to ask for the term frequency of one slot. A caller has to decode every posting to check a single slot. I want a single-slot lookup that returns the term frequency, or 0 when the slot has no posting. It should be cheap, touching at most one block, and it should be covered by the existing randomized test.

Today the only whole-list read on PostingList is decode_all, and the randomized test in MatchesAnOrderedMapUnderRandomEdits compares its output, and a block-by-block read, against an ordered map. I am adding `find(slot)`. It returns 0 right away for an empty list or for a slot past `last_slot_`. Otherwise it walks sealed blocks with a Cursor, reading each block's header summary. It returns 0 if `first_slot` is already above the slot, stops at the first block whose `last_slot` reaches the slot, and skips the rest. It decodes that one block and then does a `lower_bound`. Using the headers this way keeps the cost to one decoded block. Decoding everything would throw away the point of the block summaries.

The test should pin down hits, gaps between held slots, and slots past both ends. Inside the existing check, I step a slot from 0 to `next_slot + 1` with an uneven stride and compare `find` to the model, using 0 for slots the model lacks. Then I check every slot the model holds, so that each hit is confirmed exactly.